The display tests wait for windows to be exposed or activated using Qt's default wait limits. On a slow or stalled X server, a run can sit through those waits and the suite may appear hung. We want one shared upper bound for every such wait in the display tests. A stuck window should then fail fast and clearly, the same way everywhere, and not drag the run out.

The full-screen fixture calls QTest::qWaitForWindowExposed and qWaitForWindowActive with no timeout, so each call falls back to Qt's built-in default. The same bare calls appear across the other display tests: the zoom fixture, the Xvfb full-screen and adapter smoke tests, the driver and keyboard tests. The adapter smoke test also uses qWaitFor, and the focus test uses QTRY_COMPARE and QTRY_VERIFY. Nothing ties these limits together, so how long a stuck run lasts depends on each call's default. I want a single value, HangGuardMs in the testsupport namespace, in a small header under tests/support. Every wait then states its bound explicitly, and the limit can be tuned in one place.

I am not adding a watchdog thread or a test-runner timeout, because the waits already take a timeout argument. Passing one is the least invasive fix and keeps the failure at the exact assertion that stalled. In this file that means the include plus the three window waits: ShowAt, the Escape/menu test and the frame-closing test. The QTRY macros need their _WITH_TIMEOUT forms, and qWaitFor takes the timeout as its second argument. WaitForEvents is a local helper, so its own bound probably still needs a look. A fitting check is that a window which never appears fails once HangGuardMs runs out, with the test then moving on.